Two row converters, the fast 24/32-bit path (convert_row_fast_24) and the studio-range path (convert_row_studio), each carry their own identical loop. That loop splits a packed BGR(A) row into separate red, green and blue scratch arrays before the vectorisable per-channel arithmetic runs. The duplication means any fix or tuning to the split has to be made twice and can drift between paths. The split should live in one place shared by both converters. Output and performance must stay exactly as they are.

Both convert_row_fast_24 and convert_row_studio are templated on Bytes, the pixel stride. Each carves its scratch buffer into r, g and b arrays of length columns. Each then copies p[Bytes*x] into b, p[Bytes*x+1] into g and p[Bytes*x+2] into r. After that they diverge: the fast path computes luma with the 29/150/77 weights and clamps to 0–255, while the studio path calls studio_luma, studio_cb and studio_cr. So the de-interleave step is byte-for-byte the same, and only the arithmetic afterwards differs.

I'll pull the loop into a small inline function templated on Bytes, taking the source pointer, the column count and the three destination pointers. Keeping Bytes as a template parameter rather than a runtime argument matters. The stride stays a compile-time constant, so the compiler can still vectorise or at least strength-reduce the gather, which is the whole point of the separated-channel layout. I'll keep the argument order r, g, b to match how the callers name their pointers, even though the stores go b, g, r in memory order. I'll also add a comment noting the byte order, because the blue-first layout is easy to misread. I won't merge the two converters further, since their per-channel loops really are different.

The edge cases are the same as before. A columns of zero does nothing. The scratch buffer must still hold three times columns ints, and the callers keep computing p with crop_left as they do now. For tests, the 24- and 32-bit variants of both converters should give the same Y, Cb and Cr bytes as before on rows with cropping and odd widths. I'd add at least one row that has a non-zero fourth byte in the 32-bit case, to confirm it is skipped.